Opening a record set always reads all of its rows immediately, even when nothing ever uses it, or uses it only much later. On a large data file this makes start-up and form opening slow. We want a record set that can be opened while its rows are read only when something first needs them.

Today `open()` builds a `RowStore` straight away, loads it from the connection and rebuilds the view. `m_open` is the only state, so any record set that is open has its rows in memory. I want a second state: open but not yet read, kept in a separate `m_deferred` flag. I keep that apart from `m_open` because `isOpen()` and `state()` must still report it as open. The rows then get read inside `ensureOpen()`, since almost every read, move, count or change already goes through it, so they all share one read. That means pulling the loading tail of `open()` out into a `loadRows()` helper. It loads through `m_conn->handle()` and clears `m_deferred`.

A few paths skip `ensureOpen()` and need care. `fieldIndex` and `childNames` must trigger the read themselves. `setFilter` and `setSort` should only store the expression, because the view gets built at read time. `requery` on an unread set should do nothing. `close()` clears the flag. If the read throws, I reset the store and the view but stay deferred, so the next use tries again. A test should check that a deferred set reports open, reads on first use, picks up a filter or sort that was set early, and retries after a failed read.